The command-line tools still leave gaps for someone commissioning a panel. The commissioning report does not show compile faults up front, so a project that passes lint but fails the real compile (a display with too many digits, or glyphs that overflow the download area) looks clean. It also lacks each picture's key map, trend sampling, engineering limits and readable bitmap tags, and it should stay quiet on the console when no runtime directory is set. The `dump` output used as a git textconv prints the panel passphrase in clear. It needs a `dump --redact` mode that only says whether a passphrase is set, as `diff` already does. The `xref` CSV should also say how many units each use spans, so people can tell which addresses are taken.

These are end-to-end tests that drive the CLI through `runToEnd`. Today they cover `xref`, lint and diff, but not the commissioning report or the textconv dump. The one `xref --csv` assertion expects five columns: address, picture, organ, type and access. The cross-reference is changing so that every unit a use covers gets a row, and each row carries its span. The CSV therefore gains `units` and `first` columns. For the single-unit coil on picture 1, organ 3, that row reads `1` and then the coil's own name as the first address. I'm updating that expectation rather than adding a second test.

For the report, I need a project that exercises each section. The shipped integrated device has no trend graphs, so I switch to the third entry in device.lib and activate it. I then fill picture 1 with the following:
- a static text carrying a `<i>U0001</i>` bitmap tag, which should come out as `[U0001]温度` and never as escaped `&lt;i&gt;`;
- a trend graph with 30 points every 7 seconds;
- a data display with engineering limits of -50 to 150;
- a hidden, encrypted jump key to picture 1.

I also set a passphrase and move the picture register one past the passphrase register. That keeps the new L063 check, which fires when the two registers share an address, from firing here. The report must then show `口令` as `已设置` and never the value. It must contain the keys table for picture 1 with that exact row, and it must have no `compile-errors` block. I run it under `env -u XDG_RUNTIME_DIR` and require stderr to be empty, because a Qt-based PDF writer may complain about the runtime directory.

The core point is that lint and the compiler disagree, and the report must trust the compiler. I use two faults only the compile catches. The first is nine display digits, which should produce the exact compiler message inside `<div class="compile-errors">`. That block must come before the first `<h2`, and "没有发现问题。" must be absent. The second is a download overflow. A second picture holds 200 static texts at 32×32 dots, each with two distinct GBK characters generated from a running index, so no glyph is shared and the font data grows until it overflows. I also point picture 1's down navigation at picture 2 so the picture is reachable. Here I expect "错误!下载数据地址溢出。" and the space-budget line marked with the `share error` class.

Redaction gets its own test. I write three projects: passphrase 4660, which the record holds as "1234"; passphrase 22136, stored as "5678"; and `kNoPassphrase`. First the plain dump must contain 1234, which proves the problem exists. Then `dump --redact` must hide both values and print `****`. The two redacted dumps must be byte-identical, so git sees no textual change. For the unset case it must still show `ffff`, so a reader can tell "set" from "unset". Finally, `diff` between the two set projects exits 1 and prints only "工程 口令: 已更改".

Other pieces move with this. The cross-reference, lint, report generation and the dump command all need their own work. The test file needs the ProjectSettings header for `defaultProjectSettings`, `formatProjectSettings` and `kNoPassphrase`.

The string checks are exact, including full-width punctuation and `&quot;` around the picture name, because the report is meant for people and wording drift should be noticed. Where a lookup can fail, I print a slice of the HTML after the failure to keep diagnosis cheap.